The first time someone runs orvik-at before they are in the group that owns the card's tty, all they see is "orvik-at: cannot open /dev/…". That gives no reason and no way forward. The same happens in the GUI's startup, which just says "Port cannot be initialized!". When the real cause is missing permission, both should say so plainly and tell the user how to get the rights: add themselves to dialout with sudo. Every other open failure should keep the current message. The command-line tools should also answer --version, and the help text should label its options section.

Right now, when link.OpenPort() fails, main prints "cannot open" followed by finder.PortPath() and returns kExitNoCard. The errno that explains the failure is gone by then, so the tool cannot tell a busy or broken port from one the user may not touch. ModemLink now keeps that errno as LastOpenError(), 0 when the open did not fail there. I want the words that turn it into advice to live in one shared place, PortAccess.h, so the GUI startup and orvik-at say the same thing. The helper returns an optional text, and the caller falls back to its old message when it returns nothing. That keeps the rights wording in a single spot, and each front end keeps its own generic line. The startup code uses value_or on kPortFailedText, and here I branch to the existing "cannot open" fprintf.

Only permission errors should produce the new text. The startup test expects the rights wording for EACCES and EPERM, and the plain "Port cannot be initialized!" for EBUSY and EIO. The message must contain the path with ": permission denied" and "sudo adduser $USER dialout". The tool test runs orvik-at on a pty it has made unreadable, or as nobody when it runs as root. It pins down exit status 2, empty stdout, the "You may not open the card's port" text, no "cannot open" line, and nothing sent to the card. It skips if the rights cannot be dropped, or if the user can open a mode-000 tty anyway.

For --version, I add a long option mapped to 'V' that prints "orvik-at " ORVIK_VERSION with puts and exits with kExitOk. 'V' stays out of the short-option string, so only the long form works, which matches the help line. ORVIK_VERSION presumably comes from the build and still needs checking there. The card simulator gets the same option, and the usage text gains an "Options:" heading.